Commands the widget queues, especially stop commands, reach the application as one flat list with no record of when they were queued. A batch left aside by an interrupted drain may come from a previous run, sometimes a day old. Its stop commands name process numbers that may now belong to newer, unrelated processes. The application needs to know, for each queued batch, when the widget wrote it. Then a stop can reach only processes that already existed when the widget made its choice. Batches must still come in queue order, with the left-aside one first.

Today the drain returns its commands as one flat list. takeQueue handles the file left aside by an interrupted drain first, then renames the live queue aside, or reads it in place if the rename fails. It pours each file's decoded commands into a single vector through appendDecoded, so the only time information that exists, each file's modification time, is dropped. The caller cannot tell a stop chosen moments ago from one chosen before the application last ended. A process number can be reused in between, so such a stop may hit a process the widget never showed.

The cause is that the drain's result has no shape for time. I want the result to carry one batch per file, each holding its commands and the time that file was last written. The stop path can then refuse any process that started after that time. Using the file's mtime costs nothing: the widget already writes the file, a rename keeps the mtime, and nobody writes the aside file afterwards. I could add a timestamp field inside the JSON, but that would change the encoding the widget and application share, and entries appended later would still need a per-file rule. Making the header's Drained hold a vector of batches keeps each file's time tied to its own commands.

Edge cases: if the file cannot be statted, the time should be one earlier than any process, probably Date::min(), so its stops reach nothing rather than everything. A file that decodes to nothing, whether empty or damaged, adds no batch, but it must still be removed so the next enqueue starts afresh. The busy case returns no batches and leaves the file untouched, as before. The order stays as it is now: the aside file's batch first, then the live queue's.

Other code has to follow. The cross-process test iterates commands, and it will need a nested loop over batches. PanelModel's stop roads probably need to take the batch's time, since the panel test already passes a date to performKill and keyboardKill. The rest of that plumbing, and whatever compares process start times, still needs a look.

In this test file I will split the helper in two. drainBatches returns the batches and asserts the drain was not busy. drain flattens them in queue order, so the existing tests that compare commands keep reading the same way. A small setWritten helper sets a file's mtime through fs::last_write_time with clock::from_sys, so the test controls the times instead of racing the clock.

The recovery test should pin down several things. The aside file, dated thirty hours back, comes out as its own first batch carrying exactly that time. The live queue, dated 1.5 seconds back after both enqueues, comes out second with both of its commands and its own time. Only the lock file is left in the container afterwards. Batch needs a defaulted operator== so the whole vector can be compared at once. The busy test only has to check that the batch list is empty.